When a second broker starts while one is already serving, it only finds out late, when it tries to listen on the sockets. By then it has already gone through more of its start-up, and its failure is mixed in with the other socket errors. I want the check for "another instance already serves these sockets" to happen right at the start, and to fail cleanly there. Real socket errors should still be reported once the log is open, with a readable reason, including errors that today end with an empty message. It would also help to print which socket the broker listens on, for someone watching the console.

Today `RunSystem::listen_first` does everything at once. It creates the run folder, then calls `service_socket::listen_first` for the broker and consent sockets, and that call both takes each socket's lock and binds the socket. So the only way to learn that another instance holds the sockets is this listen step, late in the run. There it becomes one `kExitSockets` failure built from whichever error came first. The `adopt_acceptor` failure path is worse: it returns `RunFailure{kExitSockets, {}}` with no text at all.

The socket module now splits the work into `take_lock`, which only opens and locks the lock file and touches nothing at the socket's path, and `listen_locked`, which takes that handle and does the bind. I will add a `claim_endpoints` step to the run. It creates the run folder with mode 0755, because the lock files live beside the sockets and a missing folder would otherwise fail with NotFound, and then takes both locks. If either lock fails with `IoKind::AlreadyExists`, another instance owns the socket and the run stops at once with `kExitSockets` and a message naming the run folder. Any other lock failure is kept in the state as `lock_failed` instead of failing now. I infer this step runs before the log opens, so other failures should surface where they can be logged. That matches the Windows build, whose `claim_endpoints` does nothing and leaves the pipes as the only mark once the log is open. When both locks succeed, the handles go into `State` as `broker_lock` and `consent_lock`.

`listen_first` then reports a stored `lock_failed` first. Otherwise it hands each held lock to `listen_locked`, keeping the consent socket's window-group option. A small `failure` helper builds every `RunFailure` the same way: the full text with the folder, plus the short third field "could not take the sockets", which is probably the line meant for the log. The `adopt_acceptor` path uses the same helper, so it stops being silent. After success I write "mirelot_broker: listening on" and the broker socket's path to stderr, next to the log's own "listening".

I considered keeping `listen_first` whole and simply calling it earlier. That would bind the sockets before the rest of start-up is ready and would mix "someone else serves this" with ordinary bind failures. Taking only the lock early keeps the socket path untouched until we actually listen.

There are some edge cases. I check both results for AlreadyExists before looking at other errors, so if one lock is held elsewhere and the other fails for another reason, the run still reports the other instance. If one lock succeeds and the other fails, the taken handle goes out of scope and its lock is released. `lock_failed` keeps the broker's error when the broker lock is the one that failed, and the consent error otherwise. The Listener's friend declaration has to name `listen_locked` now. Separately, the window client's `Launcher` gains a leading person argument. Here it is passed through to `start_launcher`, whose new parameter is a uid, and the Windows lambda ignores it. The call sites that invoke the launcher still need a look.

The socket test should pin down several things. A lock taken first leaves nothing at the socket path. A second `take_lock` and a plain `listen_first` are both refused with AlreadyExists. `listen_locked` with the held lock gives a listener that accepts connections and still keeps the lock held. A missing folder fails `take_lock` with NotFound.